When two recordings' displayed sizes differ, the playback comparison helper reports width and height as two separate failures, each with its own message. Instead, a mismatch should produce one failure that shows the whole displayed size of both files, so it is easier to read.

Right now comparePlayback reads the displayed size of a and b and checks width and height with two separate EXPECT_EQ calls. Each call has its own "displayed width of…" or "displayed height of…" message. When both dimensions are off, the log gets two lines, and neither one shows the full size. I want a single assertion that compares the pair (width, height) of b against that of a. Its message should read "displayed size of" b "against" a, so gtest prints both dimensions in one place. This fits the wider cleanup of the app tests, which is removing duplicated setup and redundant cases.

Using EXPECT_EQ rather than ASSERT keeps the current behaviour: the helper goes on after a mismatch. It still builds the whole region from the smaller width and the smaller height of the two sizes, so the rest of the comparison does not change. A std::pair built from the fields is enough for the comparison, and I don't need to add an equality operator to the size type.